The layout helpers for composite string items take two parameter structs whose names say almost nothing. Both end in "Spec". One holds only a column's resizable flag and its length. The other holds a column's final width, its row count, its alignments, its text placement and its display type. Both read like vague "specifications", so it is not clear which one feeds width sharing and which one describes a laid-out text block. I want names that say what each struct carries, used the same way in the header, the implementation, the one caller and the tests. Behaviour must not change.

Today the helpers work on two plain structs. TColumnSpec has two fields, Resizable and Length. ColumnWidths uses it to split the row width W: fixed columns keep their Length, and resizable ones share what is left in proportion to their Length. TBlockSpec has Width, Rows, HorizontalAlign, VerticalAlign, TextPlacement and DisplayType. FieldBlock uses it to lay text out into a block, and BlockPiece uses it to take one row's slice of that block. Both names end in "Spec", which tells the reader nothing about their roles. In TCompositeStringItem::LayOut the local vector called "specs" sits a few lines below "columns", and the reader has to look at the struct definitions to see which is which.

What these structs are is clear enough. The first is only a column's size request: is it resizable, and how long is it. The second is the concrete layout of one block, filled in after the widths and CurrentRows are known. So I'll rename TColumnSpec to TColumnSize and TBlockSpec to TBlockLayout. Both function parameters called "spec" become "layout". This is a pure rename. I won't merge the two structs or fold the resizable flag into the block layout, even though both describe a column. They are used at different stages, before and after width resolution, and one struct holding half-valid fields would be worse than two clear ones. I also won't change any field names. Width, Rows, Length and Resizable already read well, and keeping them means every brace initialiser keeps its order and meaning.

Inside FieldBlock and BlockPiece every spec. access becomes layout., with no change to the logic. That includes the early return for a Width or Rows of zero or less. It includes the barcode and image path that returns the trimmed text, and the tpOneRow, tpOneRowOrHashes and wrap branches. It also includes the empty-row padding for vaBottom and vaMiddle, and BlockPiece's row-zero-only rule for barcode and image. ColumnWidths only changes the element type in its signature and in its two loops.

Other places have to move with it. The header needs the struct names, the declarations and the parameter names updated. The header comments already describe behaviour, not the type names, so they can stay as they are. In LayOut the vector of column sizes changes its element type, and "specs" becomes "layouts", including the layouts.back() passed to FieldBlock and the indexed use in BlockPiece. The brace initialisers stay as they are, because the field order does not change. I should grep the project for any other use of the old names before I finish, since a missed one will only show up as a compile error.

There are no edge cases, because the behaviour is identical. The only risk is a struct left half-renamed, and the compiler will catch that. Aggregate initialisation depends only on field order, and that order is untouched.

For tests, the block test cases should use the new struct. The field in BlockCase becomes "layout", and the parameterised suite's prefix changes from Specs to Layouts so the names match. The BlockPiece test builds its text and image structs with the new type. The expected strings stay exactly the same. That is what this change should pin down: the same inputs give the same blocks and pieces. It includes "abcdefgh  ij" for width 4, three rows, right-aligned, and the image data coming back only in row zero.